When the clock runs out, the level ends but things already in motion keep going. A beam from a row remover sent just before the end, or a power-up wave, can still clear balls and add score after the time-out. The result is a level that is lost but whose score still grows. The score at the time-out should be final. Whatever a special ball or power-up started should stop with the level.

Today Board::Update sets levelOver and clears won once elapsed passes timeLimit, but it leaves beams and waves alone. Later updates keep advancing them, so a beam travelling along a row can still remove balls and credit points after the loss. The power-up handlers OnRemoveRandomBlocks and OnInsertRandomBombs check only preview and the owned charge, so a power-up can also be used once the level is over. The fix that matches "the score at the end is final" is to clear beams and waves at the moment the time-out is detected. Guarding every place that scores against levelOver would spread the check thin and miss effects that also change the board. The power-up handlers should also refuse when levelOver is set, and they must not use up the charge.

The existing time-out test uses a 2×1 board with nothing on it, so it cannot catch this. I'll widen it to 4×1 and draw "1212" on it. After the tick at 6000 that reaches the 5000 limit without ending the level, I'll push a horizontal beam from (0,0) the way a row remover does. Then I'll run further ticks, including an extra one at 6300, and check that score stays 0 and the picture is still "1212". Because the beam is added before the time-out tick, this probably depends on the beam being cleared when the time-out is detected. I still need to check how Update handles beams after levelOver. The power-up test needs a matching case: a charged, owned power-up on a finished level creates no waves and keeps its filling at 1.0. That test also needs a stubborn plate added, so the waves do not finish the level early.